The fare board can only be shown at its native pixel size, which is too small on large or high-resolution screens and useless for showing on a separate display. I want it enlargeable by whole-number steps (1× to 4×) and viewable full screen: F11 toggles full screen, Esc leaves it. In full screen the board should be centred on black at the largest whole zoom that fits. A right-click menu should offer the zoom, full screen and the LED look (on/off, glow, colour). Zoomed output must stay pixel-exact, and the saved window position must be unaffected by full screen.

Today Form1 lays out its children once, in the constructor: each fare digit, label, hidden spare, clock digit and the stop-name control is moved to its 1x pixel rectangle. paintEvent fills the whole window grey and draws picture_ at the origin. applyShape builds the rounded mask from width() and height(), and snapshot renders rect() and clears whatever lies outside mask(). All of this assumes the window is exactly the board at 1x, so neither zoom nor full screen fits.

My plan is a current zoom_ plus an origin_ for where the board sits in the window, and one placeElements that maps every 1x rectangle through origin_ + pos * zoom. That function replaces the scattered moves in the constructor. applyZoom clamps the value, rebuilds zoomedPicture_ with pixelScale, and re-places the children. It returns early when the zoom is unchanged, so resizeEvent must call placeElements itself, because in full screen the origin can move while the zoom stays the same. M_Degit and the stop-name control each get their own setZoom and setLook. fitBoard computes the full-screen zoom and origin.

The labels are the awkward part. Scaling their font would give different glyph shapes and metrics, not the 1x board enlarged. So when zoomed, SeiriLabel renders its text at 1x onto a backdrop: a 1x slice of picture_ over the window grey, which Form1 supplies through a callback. It then pixel-scales that image. The logical DPI is set on the image so the font measures as it does on the widget.

Full screen needs its own state. On entry I remember normalPlace_ and normalZoom_, clear the mask, lift the fixed size, and move to the chosen screen. zoom() reports normalZoom_ while full screen, and setZoom only records the choice there. On exit I restore the zoom, the fixed size, the position and the shape. Because the mask is gone in full screen, applyShape now sets a shaped_ flag and only masks when windowed. paintEvent paints black around the board and fills the rounded corners black itself. The outline comes from boardShape, which takes the 1x roundRectSpans and turns each pixel into a zoom-by-zoom block, so the corners enlarge exactly like everything else. Dragging is refused in full screen. LeftTwips, TopTwips, moveTwips and SetFormInfo work on normalPlace_ so saved settings never record the screen's corner, and an off-screen saved place is reset to the origin.

snapshot must capture boardRect() only, without the black. It should test shaped_ instead of mask(), since there is no mask in full screen, and cut the corners with boardShape. The menu's zoomChosen and lookChosen default to acting on the board; they are hooks so the program can probably route them through settings. That wiring still needs a look elsewhere.

Tests should check several things. boardShape at zoom 2 should equal the 1x spans doubled. snapshot should be board size times zoom, with transparent corners in both windowed and full-screen modes. A full-screen round trip should restore position and zoom, and LeftTwips should report the windowed place during full screen. A zoomed label should match its 1x rendering enlarged pixel for pixel. After a resize in full screen the children should be placed at the new origin.